When the platform moves a file, by placing a new file or renaming over an old one, it syncs both the folder the file left and the folder it arrived in, and a failure of either sync fails the move. Only the folder the file goes to decides whether the move is on the disk. Syncing the folder it left adds a second step that can fail and fail the move for no good reason. A move should be synced in the folder it goes to, once, and only a failure there should fail it.

Today a successful PlaceNew or Rename syncs every folder the move touched. The test stub for fsync records the folders in order, and a cross-folder move records "mail" and then "work". A move within one folder records only "work". Either sync can be made to fail, and the failure test counts on that: with failAt 1 or 2 it fails the first or the second sync and expects the move to be reported Failed. What makes the move durable is the new entry in the folder it goes to. The second sync, of the folder it came from, makes the move fail more often without making it more durable, so I am dropping it.

After the change, each move syncs exactly one folder, its destination. For "placed in another folder" and "renamed over a file" the expected sequence becomes just "mail". "Placed in its own folder" already expects only "work" and stays the same. The file's top comment and the test name claim syncs in both folders, so I am rewording them to say the folder the move goes to. I also need to check the platform code behind PlaceNew and Rename for anything else that depends on a source-folder sync, and probably any comments there that describe syncing both sides.

The failure test can no longer fail a second sync because none happens, so varying failAt stops meaning anything. I am varying the error the sync returns instead, looping over EIO and ENOSPC with failAt fixed at 1. I expect the failure reason to equal that error's system text through ErrnoReason rather than one hard-coded string. The rest of each pass stays the same: the move is Failed, work/a.wrk still holds "reply", mail/a.txt does not exist, and a later try succeeds, so nothing of the failure sticks.

The Rename case at the end already ran with a single failing sync. It used ENOSPC only for variety, and the loop now covers ENOSPC, so I am switching it to EIO and expecting "Input/output error". It still has to return false, as the comment says, because the file it replaced is gone. Together the tests should pin down that exactly one folder is synced per move and which one it is. They should also check that a failure of that one sync fails the move with the system's own reason, whatever the error.